When a full path is pasted and its file name contains square brackets, for example "x[ab].txt", the file list does not show that file. The name is read as a wildcard pattern, so "[ab]" is taken as a character class and the list shows "xa.txt" instead. A pasted path should always list its own file, whatever its name holds. Only "*" and "?" should act as wildcards, and matching should still ignore case.

Right now FileListModel::Show builds pattern_ with QRegularExpression::wildcardToRegularExpression and sets CaseInsensitiveOption. Qt's wildcard syntax treats "[...]" as a character set. So when a pasted path's name becomes the pattern, "x[ab].txt" matches "xa.txt" and "xb.txt" but not the literal "x[ab].txt". The comment there claims this matches names the way Qt's dialogs do, but that is exactly what goes wrong for chosen paths. Escaping brackets in the pasted name before passing it in would be a patch on one caller. It would also leave other places that set a pattern exposed. Instead I will build the expression myself: collect runs of ordinary characters, run each run through QRegularExpression::escape, and turn "*" into ".*" and "?" into ".". This follows Windows-style patterns.

The result is anchored with anchoredPattern and keeps the case-insensitive option. I also add DotMatchesEverythingOption so that "*" and "?" match any character, including a newline in a name. An empty pattern becomes an anchored empty expression, so it matches only an empty name. That needs a check against how callers pass "no filter", since NameFilter probably maps "*.*" to "*" upstream. A window test should paste the path of "x[ab].txt" next to an "xa.txt" and expect the list to show only "x[ab].txt".